The toolkit's controls expose their user-event entry points as public methods that are only marked "toolkit-internal" in comments. This covers a combo box's choice and typing, a check box's toggle, the spin edit's stepping, editing and focus loss, and the image's paint. Application code can call them and fake a user action or a paint, and nothing stops it. These entry points should leave the public interface. The widget glue that feeds real user input must still reach them, and the tests must still be able to simulate the user's choice and typing exactly as before.

Right now TComboBox::UserChose and UserTyped, TCheckBox::UserToggled, TRadioGroup::UserChose, TSpinEdit::Step, TextEditedByUser and FocusLeft, and TImage::PaintPicture sit in the public sections of the toolkit header. Only a trailing comment says they are internal. The windows test calls Main().combopic->UserChose(0) and UserTyped() directly to stand in for the user. Other tests do the same on check boxes and the spin edit. It works only because the methods are public, and so any caller can raise OnChange as if a person had acted.

I'll move these methods into the private sections and give each a short comment saying which user action it stands for. Then two kinds of caller need access. The first is the Qt widget glue. SpinWidget and ImageWidget live in anonymous namespaces in their source files, and an anonymous-namespace class can't be named in a friend declaration. So I'll move them into a named toolkit_qt namespace, forward-declare them in the header, befriend them, and add a using-declaration so the rest of each source file is unchanged. How the combo box and check box widgets reach their private methods still needs a look before I finish.

The second caller is the tests. I'd rather not befriend every test fixture, so I'll add one TestAccess class in support/test_access.h. It will have static forwarders that take the control by reference, for example TestAccess::UserChose(*Main().combopic, 0) and TestAccess::UserTyped(all). The controls befriend it. That gives one place that may simulate the user, and its name says it is for tests.

Every test call site has to switch over: here the combo picture chooser and the type list, plus the form fixture, the options tab and the editing tests. No test should change meaning. Choosing frame 0 or 31 still has to size the pictures window whether or not pic is visible. Typed text still has to leave the frame and widths alone. A typed query in the type list still has to look up the empty text. Because the behaviour is untouched, the existing assertions are what the new wiring must keep passing.